Two test files each keep their own private helper for "what is in this folder", and they disagree. One walks the folder recursively and records every file's bytes. The one used by the signal and broken-pipe render tests looks only at the top level and keeps just names and sizes. So those tests could miss a leftover temporary in a subfolder, or a file whose bytes changed but whose size did not. I want one shared folder snapshot in the test fixtures that every "leaves nothing behind" check uses, so they all mean the same thing.

In the render test, `ASignalStopsARenderAndLeavesNothing` snapshots the output folder with a local `folderListing`. That helper uses a plain `directory_iterator` and maps each name to its file size, or to 0 for anything that is not a regular file. The test compares the snapshot before and after a signal, and again around the piped `--log /dev/stdout` run. The host-blocks test has its own `folderListing` with the same name but different meaning: it walks recursively and stores each regular, non-symlink file's bytes. Two meanings under one name is the real problem. The render test's check is the weaker one, because it cannot see nested leftovers or same-size rewrites.

I'll move to a single `fixtures::folderContents` and drop both local copies. That also means dropping `<filesystem>` and `<map>` from the host-blocks file, which only needed them for its helper. The shared version is probably the recursive, content-carrying one, since that is the stricter check; I need to confirm what the fixture actually returns. Keeping the size-only version and merely sharing it would leave the gap open.

One use must not switch over. The `written` lambda polls the folder until some file other than `out.wav` reaches 1 MB (`1u << 20`). If the snapshot reads whole files, polling with it would reread megabytes over and over, for up to 30 s. So that lambda iterates the directory itself and checks `is_regular_file()` and `file_size()` directly, keeping its existing exclusion of `out.wav`. It only needs sizes, and it only needs the top level, where the temporary is written.

For the comparisons I'll use `EXPECT_TRUE(... == listing)` instead of `EXPECT_EQ`. With contents stored, a failure would probably print whole file bodies, including a partial WAV. The host-blocks test already does this in one place; it now does so everywhere, keeping the signal number or the options as the message where a check had one. The tests should pin down that after SIGINT-style stops and after the broken pipe, the folder matches its earlier snapshot exactly, by name and content, nested entries included. The separate `readFile(wav) == before` check stays for the case where a WAV already existed.